A pool can be read through list_tree, but nothing can clean it up. Leftover temporary files, stale published files and an S3 pool's unfinished multipart uploads pile up. Tidying a pool needs a way to list those unfinished writes and to remove any entry that was found, for both file and S3 pools.

Storage_Driver now has two more pure virtuals: list_uploads, which returns 1, 0 or -1, and discard. So File_Driver has to implement both. A directory keeps no uploads apart from its files, so list_uploads clears the output and returns 1. The tidier then sees "none" rather than "not offered" (0) or a failure. For discard I reuse location(entry.name). I don't call remove(), because discard must also take a writer's temporary file, and an entry that is already gone has to count as success.

I lstat first. ENOENT or ENOTDIR means the file is already gone, so I return true. A directory is refused with its own message. Otherwise I unlink, and ENOENT there (a race) also counts as success. Client_IO_Ex checks the name with plain_relative_name before the driver sees it. Tests should cover: a missing file, a missing parent, a directory refused, a temporary file unlinked, and list_uploads returning 1 with an empty list.